The headless draw record names every off-screen drawable picture only by its size, as "drawable 64x48". Pictures of the same size therefore look alike in the record. A test cannot tell whether the game drew or blurred the pause-field capture or some other capture of the same size. It also cannot tell a picture with an alpha channel from one without. I want a drawable picture's recorded name to say what it was made for and whether it has alpha, so that drawing one picture in place of another of the same size shows up in tests. A sub-image cut from it should carry that fuller name too.

Today MakeDrawableImage takes only a width, a height and an alpha flag. The image entry keeps a drawable flag and a name that, for a drawable, is just its size. So the headless record writes "drawable 64x48" for every 64×48 capture. The field band, the four field quarters, the shattered-field captures, the debug-overlay frame and the capture rects all look the same whenever their sizes match. Alpha never shows up either. The record cannot catch a mix-up between two same-sized pictures, which is exactly the kind of mistake captures invite.

The cause is that the name is built only from what the call already receives. I'll give MakeDrawableImage a fourth parameter saying what the picture is for, defaulting to nullptr so existing callers still compile. The name becomes "drawable ", then the made-by text and a space if it is given and non-empty, then "<w>x<h>", then " with alpha" when the picture has an alpha channel. I considered naming pictures after the fact through a separate naming call. But that leaves a window where the picture is unnamed, and it is easy to forget. Passing the name where the picture is made keeps the name and the picture together. The drawable flag on the entry looks redundant once the name says "drawable", so I'll drop it. I still need to check whether anything else reads that flag.

Edge cases follow from those rules. An unnamed drawable, or one given an empty string, must still read "drawable 64x48" so older callers keep their names. The alpha suffix goes last, after the size. A sub-image of a drawable already names itself as its source's name plus its rect, so "drawable pause field 64x48 [8,8 16x16]" should fall out naturally. The existing rule that a part outlives its source's handle and keeps its name still has to hold after ReleaseImageHandle(drawable). That means the stored string must belong to the handle-names store and not to the entry being released.

Every caller that makes a drawable should pass a meaningful name. That covers the capture rect, which has its own name, the debug-overlay saved frame, the stage 7 shattered field, the bomb's shattered field, the field band, and the four field quarters. Each quarter needs its own name, or they would be indistinguishable again.

In the handle-names test I'll make four 64×48 drawables: the named one, a second with a different name, one with alpha, and one with no name. The Gaussian filter on the first should record "drawable pause field 64x48". A capture into the second should record "drawable zoom 64x48". Drawing the alpha one should record "drawable pause field 64x48 with alpha". Drawing the unnamed one should record plain "drawable 64x48". Both expectations on the part of the drawable, before and after the source is released, move to the named form.

Other tests in the area are shifting at the same time because clears now show up in the draw record, and DrawTextLine's args are checked. Those are separate from naming, but I'll keep the test suite consistent with them.